Each fuzz target keeps its own private copy of the scratch-directory and file-writing helpers. The copies are nearly identical and drift apart, for example in the temp-directory name pattern. These helpers should live in one place so every fuzz target creates scratch files the same way.

Right now this products fuzz target defines ScratchDir and WriteFile in an anonymous namespace. ScratchDir lazily calls mkdtemp on a "kalvera-fuzz-products-XXXXXX" pattern under the system temp directory and returns an empty string on failure. WriteFile writes the bytes with fopen/fwrite and skips the write when size is zero. The archive/settings fuzz target has an almost identical pair, which differs only in its pattern and in creating a res/ subfolder. I am moving the shared pair into a common fuzz header under the kalvera::fuzz namespace. This target then pulls them in with using-declarations, so the fuzzer body stays as it is.

I chose this over having each target keep its own copy because the only real difference between them is the res/ folder. The settings target can wrap the shared ScratchDir and add res/ itself, guarding against an empty path. One side effect: this target's directory name no longer carries the "products" suffix. The empty-string-on-failure behaviour has to carry over. A quick fuzz run of both targets should confirm that files still land in a valid directory.